Every shared text-rule pattern (identifiers, digests, versions, feature names, platforms, targets, UUIDs) is compiled when the program loads. That happens even for commands that never check any text. This startup cost should go away. A pattern should only pay for compiling when something first matches against it or asks whether it compiled. Matching results and the compiled() answer must stay the same.

Right now Pattern holds a unique_ptr to re2::RE2, and the constructor builds it with latin1Options. The namespace-scope patterns such as identifierPattern and sha256Pattern are consts, so each regex compiles during static initialization, before main runs. I want compiling to happen on first use. Pattern will keep only the string_view of its expression and will build the RE2 inside a private expression() accessor behind std::call_once, so concurrent first callers can't race or compile twice. matches() and compiled() both go through that accessor.

I'm making the constructor constexpr so the globals get constant initialization, with no dynamic init and no ordering hazard. unique_ptr of an incomplete type doesn't fit with a constexpr constructor here, so the header holds a raw owned pointer, the destructor deletes it, and the header swaps <memory> for <mutex>. Since the view is not copied, every expression must outlive its pattern. The literals do, and the header comment will say so. Tests should confirm that matching still works and that compiled() still reports the same result for each pattern. If a concurrent first-use test is practical, it should show matches from several threads agree.